The sources of the transient engine do not match the layout the project's formatter produces. Running the formatter on them rewraps initializer lists, collapses empty constructor bodies and short functions, realigns trailing comments and expands enums, so every real edit to these files arrives buried in unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour, so later changes show only what they mean to change and a formatting check passes cleanly.

The detector code here is written by hand in a slightly different layout from the one the formatter settles on. Some lines are wrapped early even though they would fit. The `return` in `enVoies` is split across two lines although the four `diffuser<V>` calls fit on one. Empty constructor bodies for `Travail` and `Voies4` are spread over two lines as an open and a close brace. `enveloppe` is a four-line function whose body is a single forwarding call to `enveloppes`. The trailing comment on `fenetre` in `Travail` does not line up with the comment on `filtre2` just above it. None of this is wrong, but the formatter disagrees with it, so it keeps rewriting it.

The cause is simply drift between hand layout and the configured style. The configured style probably allows a long column limit, puts empty bodies as `{}`, lets short functions sit on one line, aligns consecutive trailing comments, and breaks a braced initializer of several long rows into one row per line. I could change the configuration to match the hand layout instead. But the other headers of the engine show the same kind of drift: the comment columns of `ReglagesMoteur` and `Etat`, and the one-line `Jeu` enum. So the configuration is the reference, and the code should follow it. Taking the formatter's output as it is, rather than adjusting lines by taste, is also the only way to make the result stable under the next run.

In this file, the `Travail` initializer list is rewrapped. `fenetre` and `W` share a line, and `e`, `s1` and `s2` move together onto the next. The order of the members in the list stays the same as before. That matters, because `s1` and `s2` read from `e.filtre`, so `e` must still be initialized before them. It still is, since initialization follows the declaration order of `e`, `s1` and `s2`, and neither the declarations nor the list order change. The `Voies4` filter coefficients move to one row per line, which also makes the four-lane layout of k, a1, a2 and a3 for `d[1]` and `d[2]` easier to read. The `etat` rows are already one per line and stay as they are.

I have to be careful that this stays purely about whitespace. I will not reorder any brace, comma or token. That matters most inside the nested initializers, where moving a brace would change which lane gets which value. It also matters that `enveloppe` keeps its `noexcept` and its exact call when it goes onto one line. Comments keep their text and only shift column.

The same pass belongs to the neighbouring header and probably to the other sources of the engine. I should run the formatter over all of them together, so that no file is left half converted and the next edit does not bring the churn back.

For verification, the build should produce the same behaviour, and the existing tests of the engine should pass without any change to their expectations. The SSE2 and AVX2 paths are documented to give the same bits, and that should still hold. Running the formatter a second time over these files must leave them untouched. That idempotence is the check worth making part of continuous integration.